The Windows and POSIX file code each carry their own copy of NoFollowFile's destructor and close logic, even though the only real difference is the system call that releases the handle. The two inotify watches also each duplicate descriptor ownership and the event-reading loop. The shared logic should exist once, so the copies cannot drift apart.

Today each platform source defines NoFollowFile::~NoFollowFile and NoFollowFile::close in full. Each checks m_handle against kClosed, releases the handle, and resets it to kClosed, and only the release step differs: ::CloseHandle on a HANDLE versus ::close on an int. I am moving the destructor and close into the shared source next to OpenFolder. Each platform then provides only a free function, closeNativeHandle, taking the std::intptr_t. I am declaring it in the header just above the class so the shared code can call it. I prefer this to a virtual or templated platform layer because the handle is already an opaque intptr_t and one function is the whole difference. While in the header I am also realigning the FileStatus comments.

In the same spirit, InotifyStartWatch and InotifyGrowthWatch each open an inotify descriptor, close it in the destructor, forbid copying, and hand-roll a read loop that retries on EINTR. I am moving that into an InotifyDescriptor in a new header, exposing fd() and drain(callback). Both watches keep their event handling. The growth watch still treats IN_Q_OVERFLOW as "every file written" and IN_IGNORED as gone. The start watch's buffer comment about several events per read goes with the loop. Tests should confirm that a closed file is released once and not again on destruction, and that both watches still see events after the refactor.